The Export menu has a "Source as HTML" entry that is always greyed out, so users cannot get their SXB/XB source out as a coloured, line-numbered web page. Also, Help → Manual does nothing but log "not found" when no manual file sits next to the app. Both should work: HTML export from the menu, and a manual that is always available.

Right now buildMenu creates MnHTML under MenuExport and immediately disables it with a comment saying no HTML export is offered. MenuHelpManualClick strips the macOS bundle path segment, opens the file through udialogs::openUrl if it exists, and otherwise writes a WRITELOGLINE. On installs without that file the menu item is effectively dead. Since a command-line `html` command is arriving, which writes source as a standalone page with the editor's colours and line numbers, the menu should offer the same output. I'd put the wiring in a small uhtmlexportmenu::install(this) call rather than growing TForm1 with another slot, and keep the existing MnHTML item creation as is.

For the manual, I keep preferring an on-disk file. Only when none is present do I fall back to umanualviewer::showManual, which shows the built-in docs/manual.md. I log only if that also fails. Tests should check that MnHTML ends up enabled, and that the missing-file path opens the viewer and writes no log line.